The subject list's sort order is passed around as a bare signed integer, which every caller has to normalize before use. Whether the order is ascending or descending and which column it sorts on are hidden in that number. Replace it with an explicit typed order so that invalid codes can't reach the model.

Today SubjectListModel::open takes an int sort code and stores it in m_sortCode, defaulting to DefaultSortCode. It runs normalizedSortCode on every call. It then derives the column with sortColumnOf and the direction with isDescending, and hands the normalized code to subjectSortKey and subjectOrderBy. The record browser and the saving window each normalize the context's sortCode themselves, write it back, and pass it to the search bar. So the meaning of a code is re-derived in several places, and any of them could forget to normalize.

I will make open, setOrder, order and refresh work on a SubjectOrder value with a column and a descending flag. The member becomes m_order. The model then checks m_order.column and m_order.descending directly. The context, the search bar's showOrder, changeSort, and the search-column helpers all need to follow. The sort-key helpers need a look too. The tests should pin down three things: round-tripping through fromCode and code(), a default-constructed order, and a descending number sort.